`quelvor-cli play` decides on its own whether a browser player is available, checking beside the program and then inside the game folder. The editor's preview makes the same decision with separate code, so the two can drift and disagree about whether a game can be previewed. The limit on queued output lines is also private to the command, not shared with the rest of the preview code. When the preview server reports a problem that is not a served request, play prints it as an ordinary request line with status 0, which misleads users. Play should name such problems as errors.

Today RunPlay takes PlayerFolderBeside(ProgramFolder()) and, if that is empty, tests PlayerFolderUsable on the game folder joined with PlayerFolderName. It warns only when both fail, and it passes just the beside-program path to TPreviewServer. The editor's SpeedButton8Click repeats that test with its own string joining. I am moving the rule into playerfiles as FindPreviewPlayer, which returns a TPreviewPlayer holding besideProgram, an inGame flag and Available(). Both callers then use it. The server still receives only player.besideProgram, so serving is unchanged: a game's own copy is served from the game folder, as before. I prefer a small struct over a bool because the callers need the beside-program path as well as the verdict.

The queue bound kQueuedLines is a local constant in this file. I am replacing it with preview_limits::kLogQueueCapacity from a new previewlimits.h so the preview limits live in one place. Its value needs checking so the Ctrl+S tolerance the comment describes still holds. The drop counting and the PushAlways path for "not logged" lines stay as they are.

In requestLine, a TPreviewRequest with status 0 probably means the server hit an error rather than answering a request. Printing "request METHOD path 0" hides that, so for status 0 the function returns "error " followed by the quoted note and leaves out the method and path. An empty note still gives a quoted empty string, which stays parseable. I should confirm that the server only ever uses status 0 for such reports. Tests should pin down several cases. A status-0 request must give the error line. Normal requests must still show method, path, status and note. Play must not warn when only the game folder holds a usable player, and must warn when neither place does. FindPreviewPlayer must report each case correctly.